The gnuplot string-quoting helper has been copy-pasted into at least four places: the VPC plot writer, the individual-panel plot writer, the FOCEI residual and ETA plot writer, and the toolkit's forecast plot. Each copy wraps text in single quotes and doubles any embedded quote. The copies can drift apart, and a fix to how titles, labels or paths with apostrophes are escaped would have to be repeated in every one. I want a single shared quoting routine that all the gnuplot script writers use, so the generated scripts and images stay exactly the same as they are now.

Every gnuplot writer currently defines its own anonymous-namespace `Quoted`. In this file it is used for the VPC `set output` path, the `dat` variable holding the data file path, and the per-panel `set title` and `set ylabel`. It wraps the text in single quotes and turns each `'` into `''`, which is gnuplot's escape inside single-quoted strings. The bodies are identical in every file, apart from a `const char` in the toolkit copy. So behaviour is uniform today, but only because nobody has edited one copy without the others.

I'll move one definition out of the anonymous namespace in the plotting file that already owns `RunGnuplot` and `PathText`, and name it `GnuplotQuoted` so a bare `Quoted` doesn't collide or get confused with other quoting, such as CSV or JSON. The declaration probably belongs in the shared header next to `RunGnuplot`; I still need to check which header the VPC and FOCEI files include. The toolkit lives in another namespace, so it calls `cli::GnuplotQuoted`. In this file I drop the local helper and switch the four call sites. The ylabel line gets long, so I'll break the stream before `"\n"`. Other code around this probably needs a look for any further private copies, since a leftover one would reintroduce the drift.

The escaping itself stays the same, so the scripts should come out byte-for-byte identical. A test should pin this down: plain text becomes `'abc'`, an embedded apostrophe like `it's` becomes `'it''s'`, and an empty string becomes `''`. Double quotes and backslashes should pass through unchanged, since single-quoted gnuplot strings don't interpret them. Paths that contain apostrophes matter most, because they decide whether `set output` and the data-file references resolve.